Building the dialog tables is slow because some character lists fill in all of their captions up front. The item block list's 256 names are one of them, and the work happens even though most runs of qorv never show those lists. The "qorv changes" and "qorv diff" rows of make bench pay for it, since they build every table. The names should be put together only when a list is first shown. What is shown must not change.

Right now `blockObjects()` builds a 256-entry vector of names when `build()` runs. It starts every code as "NULL", fills in the named runs and the "Unknown" runs, and passes the vector to `codeNames`. That stores it in a shared_ptr captured by the entry callback. Each caption is already formatted lazily as hex2 plus the name, but the name vector itself is always built. The builder signature is changing to take a count and a plain function pointer that produces the names. The callback fills a captured vector on first use and aborts if the size disagrees with the count.

So here I turn `blockObjects` into `blockObjectNames`, which returns the vector itself, and pass `codeNames(256, blockObjectNames)` into the "CmbBlocItemAdvc" choice. A function pointer works because the name builder captures nothing, so I don't need a std::function. The count has to be given explicitly, because the list needs its length before the names exist. Getting it wrong is caught only when the list is shown, so it must match the 256 the vector is sized to. Other tables using `codeNames`, such as launched sprites and blaster characters, have the same conversion. A test should show this list and check a few captions, such as a "NULL" code and an "Unknown" code, to exercise the lazy fill and the size check.